A rich-text field keeps the file's original bytes only while its text stays exactly as read. Once a whole-tree display operation such as magnify, cover or uncover touches the text, the bytes are dropped for good. They stay lost even if the text later returns to what was read, for example after covering and uncovering. This hurts most for bytes that could not be parsed and are shown only as recovered plain text: one magnify replaces them with RTF of that plain text. Display-only changes should leave such bytes as what is saved, and so should any text that returns to its as-read form.

Today `TSRichTextField::set` decides once, at the moment of storing, whether the new text equals `asRead_`. If it does not, it clears `source_`, `asRead_` and `unreadable_`. From then on `valueToWrite` has nothing to fall back to, so the field is saved as freshly written RTF even if a later `set` brings the text back to exactly what was read. For unreadable bytes this matters most. The text shown is only recovered plain text, so any change to it, even recolouring for cover or rescaling for magnify, makes the field write RTF of that plain text and lose the original content and its hyperlink fields.

My fix is to stop discarding state in `set`. The file's value and the text as read stay. The write decision moves to the point of writing, in a single `isEdited()` check that both `valueToWrite` and `keptLinkTargets` use. The one case where `set` still clears `source_` is when the value is still pending and was never parsed. There is no as-read text to compare against, so the old value must not come back. I considered a flag set by callers, but comparing against the as-read text is what lets a cover-then-uncover round trip return to the file's bytes by itself.

Unreadable bytes need one more piece. Their recovered text cannot recreate the bytes, so a changed display text would count as an edit. I add `show()` for display-only changes. When the field is unreadable and not yet edited, it records the shown text in `shownAs_`. `isEdited` then treats that text as unedited. Any later `set` resets `shownAs_`, so a real edit still counts. A readable field that goes through `show` still writes its new RTF unless the text returns to what was read. The callers `coverText`, `uncoverOne` and `magnify` in the matched chunk switch from the setters to `latin_.show` and its siblings.

The edge cases are these. If there is no text but the field had one as read, it is edited. If there is no text and nothing was read, it is a value of another type and kept as is. A text set onto a value of another type writes RTF. `readFrom` must also reset `shownAs_`. Tests should pin these down: magnify or cover on an unreadable field still writes the original bytes and keeps its link targets; a real edit after that writes RTF and reports no kept targets; and a readable text that is changed and then restored writes the source bytes again.